When a sweep grid has more points than a sweep will run, the error message estimates how much CSV the rows would take. The estimate assumes about 250 bytes per row, which overstates the real size. The figure should reflect the actual row size of roughly 200 bytes, so users get an accurate sense of the grid's scale.

In checkGrid, once the product of the axis sizes exceeds kMaxGridPoints, the error names the point count, the shape (for example "3 x 4"), the limit, and a size in GB. The size is points × 250 / 1e9, printed with one decimal, and a comment says a row takes about 250 bytes. Rows are probably shorter than that now, perhaps because of how numbers are formatted or which columns are written, so I want the figure to be 200 bytes. I could compute the row width from the real columns, but that means reaching into the writer for a rough hint, so a constant is enough.

The comment and the multiplier have to stay together, so I change both to 200. The snprintf buffer of 32 bytes still fits "%.1f GB" for any realistic point count. A test should build a grid just over the limit and check that the message gives points × 200 / 1e9 GB to one decimal, while the wording stays as it is.